The window kernels for the PCX scanning and packing path (the portable, SSE2 and SSSE3 primitives) loop over a fixed number of words or 16-byte pieces per window. Those loops are tiny and have fixed trip counts, yet the compiler is free to leave them as real loops. When it does, each shift amount is computed at runtime and the partial masks can end up round-tripping through memory, which hurts throughput on the hot path. Make these per-window loops reliably compile into straight-line code so the kernels run at their intended speed, with no change in results.

Each primitive handles one window by looping a fixed number of times. PortablePrimitives::scanWindow and sameAsNext walk 8 words, and each iteration ORs a per-word mask, shifted by the word's position, into an accumulator. The SSE2 scanWindow, sameAsNext and both loops in gatherPlane, plus the SSSE3 keepMarked, walk kParts pieces of 16 bytes. Each shifts by 16 * part or indexes into the packed[] array by part. Correctness does not depend on how these loops compile. Speed does.

Left as loops, every shift count is a loop variable instead of an immediate. gatherPlane's packed array and the running mask may also be kept on the stack, since indexing packed[part + 1] through a variable index tends to keep the array in memory. keepMarked already has a comment about avoiding values that pass through memory and stall the next load, so memory round-trips clearly matter here. Whether GCC unrolls a loop with a constant trip count of 8 depends on the optimization level and its cost model, so today the outcome is unpredictable.

I could unroll by hand, but that would copy every body several times across seven loops and make the kernels harder to read and keep consistent. I could use a template or a constexpr index_sequence fold, but that changes the code structure for what is purely a code-generation hint. The lightest fix is to put one macro next to the existing PCX_PORTABLE, PCX_SSE2 and PCX_SSSE3 definitions that expands to _Pragma("GCC unroll 8"), and place it in front of each of these loops. A short comment on the macro should say why: once unrolled, the shifts become constants and the masks stay in registers. An unroll factor of 8 covers the portable loops exactly. The SSE2 loops run kParts times, which is probably 4 for a 64-byte window, so 8 unrolls those completely too. Clang also accepts the GCC unroll pragma. Other compilers may warn about an unknown pragma, so the build flags probably need a look, but the attribute syntax used in this file already assumes GCC or Clang.

This is a hint only, so it leaves semantics alone. Edge cases remain exactly what they are now, including gatherPlane writing values[kWindowBytes] and the sameAsNext variants reading one value past the window. Other loops in the file are per-window or per-buffer loops with variable trip counts, and they should keep their current form. Any other kernel with the same shape of fixed loop would probably benefit from the same hint and is worth checking.

Tests should confirm that each tier's output is still bit-identical. Compare Sse2Primitives and Ssse3Primitives against PortablePrimitives on random windows, on windows full of the single-run header byte, and on windows whose last byte equals the byte after it, so the cross-part carry in sameAsNext and gatherPlane gets exercised. A microbenchmark run or a check of the generated assembly for the absence of loop back-edges would confirm the unrolling actually happens, but that belongs in benchmarking, not in unit tests.